The benchmark tool always generates a fresh demo church and then runs every group of timing rows. Because of that, nobody can time the program against a real congregation's database, and someone who only cares about one area still has to sit through every row. Two more annoyances: the screens rows are never run, and under the offscreen platform Qt prints notes about missing fonts and offscreen features into the middle of the results table. I want to point the benchmark at an existing church file, pick which groups of rows run, and get a clean table.

Right now main builds a BenchContext, prints the people and run counts, and calls addDataRows, addAppRows, addReportRows and addMemberRows in a fixed order. The data group generates the demo church first, and every later row reads that church through context.databasePath. Nothing lets the user supply a database of their own, nothing limits which groups run, and addScreenRows is never called. When there is no display, main forces QT_QPA_PLATFORM to offscreen. The Qt platform and font-loading categories then write their notes to the same terminal as the table and break it up.

For a supplied church, I add a "database" option that takes a FILE. I copy that file into the work directory as church.sqlite and never benchmark the user's file in place, because some rows may write to the database. If QFile::copy fails, I throw a DbError naming the source. The people count printed on each row label has to be real, so I open the copy with ExistingOnly and take COUNT(*) from Member in place of the requested size. The generation row makes no sense when the church already exists, so addDataRows has to skip demoGeneration whenever databasePath is already set, while still timing the person list. One detail: the earlier stderr line still prints the requested people count, because it runs before the copy. That is acceptable but worth knowing.

For choosing groups, I add an "only" option that takes comma-separated group names. Rather than keep an anonymous list of function pointers, I pair each group with a name: data, app, reports, members, screens. The tricky case is leaving out data while no database was given. The other groups would then have no church to read. So data always runs when databasePath is empty, whatever the user asked for, and otherwise runs only if it is wanted. Unknown names just match nothing. I could reject them, but I am keeping this simple. With no "only" option, everything runs, screens included.

For the table, I set QT_LOGGING_RULES to turn off qt.qpa.* and qt.text.font.*, but only when the user has not already set the variable, so anyone debugging can still see those notes. It has to happen before QApplication is constructed.

Alongside this, the person list row now times Lookups::people itself against a raw COLLATE NOCASE query. That makes the members screen-open row redundant, so it goes. To test: "--only reports" with no database still produces the generation and person-list rows. "--database" with a copied file produces no generation row, shows the file's real member count, and leaves the source file untouched. A missing source file fails with the copy error message.